The UI test's helper and the draw test each open their own OpenGL test window by hand. Both check DISPLAY, probe the X display, build fake argv and call glutInit. The copies can drift apart. The window-opening steps should live in one shared place that both tests use, with the same skip behaviour when no display is available.

Today ensure_test_window keeps a static flag. It returns false when DISPLAY is unset. It calls x_display_answers, fakes a one-entry argc/argv named "orvanel-ui-test", calls glutInit, sets RGBA, double buffering, depth and window_width by window_height, then creates the window. DrawTest::SetUpTestSuite repeats nearly all of this with single buffering, takes the window id, and skips when that id is 0. The only real differences are the title, the display-mode bits and the size. So I want one function, open_test_window, that takes those four things and returns whether a window opened. A function that just returns an int id would still make each caller reason about "0 means absent"; a bool says it directly.

The UI helper keeps its own static guard around the call, since init_gl_state must run only once and still belongs here. The draw test switches from an int window to a bool window_open. It needs an explicit size, because it never set one before. A 64-pixel constant is enough, since it draws into 2 by 2.

What still needs pinning down: the shared function must also guard against a second glutInit if both suites ever run in one process. I should check that. I also need to confirm that without DISPLAY both tests still skip cleanly rather than fail.